In the mail log view, clicking a queue ID to see that message's whole history only works on the ID at the start of a line. IDs named elsewhere on the line, such as after "queued as", do nothing when clicked. Nothing shows which text is clickable: the pointer never changes and nothing is marked. Clicking in the empty space past a line's end can also act on that line's last word. Every queue ID a line names should be clickable. Hovering over one should show a hand pointer and underline the ID, so users can find the links.

Today the viewport's event filter only reacts to a left-button release while the mail log is showing and nothing is selected. It takes the cursor at the click point and expands it with WordUnderCursor. It accepts the word only if looksLikeQueueId agrees and the word equals queueIdOfLine for that line. That last test is what restricts clicks to the line's leading ID. A "queued as" ID, or any other ID Postfix writes mid-line, fails it. Word selection has its own problems. It relies on Qt's idea of a word rather than on the queue ID's shape. And because cursorForPosition snaps to the nearest character, a click well past the end of a short line still lands on its last word.

I don't want to keep patching the word-based check. The ID rules now live in one shared place. looksLikeQueueId and the queue listing's isQueueID both defer to isQueueId, and linesOfMessage asks queueIdsOfLine for every ID a line names. So the panel should ask the same module: given a line and a byte offset, which queue ID, if any, covers that offset. brevane::queueIdAt gives me a string_view into the line. I turn that back into a QTextCursor that spans exactly the ID, so clicking and hovering share one lookup. I'll make it a private helper, queueIdAt(QPoint), that returns a null cursor when there is no ID. The click handler then just uses selectedText() of that cursor for the search field.

The conversions need care. The block text is a QString, but the lookup works on UTF-8 bytes. The offset I pass has to be the UTF-8 length of the text before positionInBlock(), not the position itself. On the way back I take the UTF-16 length of the bytes before the ID's start to get the column. A line carrying non-ASCII text from a remote server before the ID must still underline the right characters. For clicks past the end of a line, I compare the x of cursorRect's centre with the pointer's x. If they are more than averageCharWidth apart, the pointer is not over a character, and I return nothing.

For the hover cue I turn on mouse tracking on the viewport so MouseMove arrives without a button held. On each move I set the viewport cursor to PointingHandCursor over an ID and IBeamCursor elsewhere. I also set a single extra selection with an underline format over the ID, or an empty list. The filter returns early for other widgets, and also when the mail log isn't showing, so other content never gets marks.

Extra selections are tied to document positions. Once render() replaces the text, a stale underline would land on unrelated characters. So render() clears them before it sets new text. The header needs the two new private members and QTextCursor, and the source needs cstdlib for std::abs.

Tests should pin down several things. Clicking a leading ID still filters to that message's lines. Clicking an ID that appears only after "queued as" now does the same. A click far to the right of a short line's end leaves the search field unchanged. Hovering over an ID gives a hand cursor and one underlined extra selection covering exactly the ID's characters, including on a line with multibyte text before it. Hovering off it restores the I-beam and clears the mark. After a render, no extra selections remain.